The logging queue is being reworked for heavy bursts, and its tests do not pin down what callers rely on. One thread's large burst must never stall another thread's logging call. Memory taken by a burst must be given back once it drains. A handler a logger drops must stay alive until that logger's queued records have run. A forked child must not wait on a queue thread it does not have. A million records queued at exit must all arrive. Messages must arrive intact whatever form they take. The queue helpers should also be shareable with other test files.

The present tests check several things: the queue's label and priority, ordering across threads, that a record below the level never evaluates its arguments, that waiting from inside a record returns at once, the noop logger, and draining at exit. Two helpers live privately in this file. QueueBlocker parks the queue on a promise so records pile up behind it. DrainAtExitDeathTest, with its FileHandler, runs the child as a fresh copy of the binary and finds the scratch folder through an environment variable. Other test files probably need the same blocker and exit fixture. So I move them into shared test headers and alias the fixture here. I replace FileHandler with a handler that passes each message to a function, with the file writer built on top of it. A counting logger made from that same function handler gives me a cheap sink for bursts.

The storage of a record is changing. Small records sit inline in a slot. Large ones, and ones whose move may throw, go behind a pointer. Character arrays are copied up to their first NUL. One test should log each of these forms: a long literal, a mutable buffer that I change after the call, a long std::string, a lambda capturing a 200-byte array, and a functor whose move is not noexcept. It then checks that the text arrives exactly as it was given.

For growth, I want proof that no caller waits while another thread enlarges the queue. I use a message whose move constructor, once armed, blocks until it is released. I queue it behind a QueueBlocker, arm it, and start a 300000-record burst on a second thread. I wait until either the sticky record is being moved or the burst has ended. A third thread then logs once, and it must return within 20 seconds. If storage growth relocated existing records while other callers waited, that third call would hang. The final count must be 300002: the burst, the sticky record and the lone one.

For memory, I queue a million records behind a blocker and compare resident size from /proc/self/statm before and after draining. The allowance is 16 MB. I skip this test under TSan or ASan, because those sanitizers keep their own shadow memory resident. The exit test's record count also drops to 100000 under a sanitizer. In that exit test, the atexit hook that writes the count is registered before the queue exists, so it runs after the queue's drain.

For handler lifetime, the record will probably keep its handler without bumping a reference count. The test follows a logger that logs, changes its level (which creates a copied handler), is copied, is destroyed, and then has its handler replaced. It checks that both handler objects stay alive while records are still queued, that none is called after destruction, and that both go away after the drain. This relies on the facade's deferred release of lent handlers, which gets its own cases separately.

For fork, the child inherits the queue but not its thread. So waitUntilHandled in the child must return false promptly instead of blocking for its hour-long bound. The child leaves with _Exit so that nothing the parent's threads held, and no leak checker, gets involved. The parent watches the child through pidfd_open and poll, limited to 30 seconds, and kills it if it is late. The child exits with 0 exactly when the wait returned false, and the test expects that 0.